The tests cover two copies of the game changing the dictionary and the records at the same moment, but nothing checks what happens when a copy dies partway through writing one of those files. A crash, a forced close or a killed process could leave the dictionary or the records table half written, and the player would lose words or results. I want a test that kills a copy of the game at random moments while it appends words or replaces the records. Afterwards the file must always hold one complete earlier or later version and never a torn mixture.

The file today has one kind of stress test. A child process plays a second copy of the game, both copies add words with Words.AppendWord or fill their language's lists of records, and the test checks that nothing is lost. The helper CopyWord builds a distinct word from a prefix and a number. The child roles "add words" and the results role register through RegisterChildRole and signal readiness with ReportChildReady. No test interrupts a writer, so the claim that a word is appended whole and the records are replaced whole is never checked.

My plan is to reuse the child-process machinery and kill the child at a random moment. Killing it at random only tells me something if every possible file state can be recognised. So I make each write produce a distinct, predictable "version" of the file. For the dictionary, version n is a large base of 5000 words followed by n words of the killed copy. The base makes the file big enough that a non-atomic rewrite would have a real window for a kill to land in. For the records, version n fills every list of both languages and all six levels with "Player n" at scores n, n−1 and down. The file is then FormatWinners of that table, and the score at language 1, level 1, first place tells me which version to compare against. Anything that is not byte-equal to a known version counts as -1, meaning torn. A parse that throws KordiError also counts as -1. Including that header gives me the catch.

I rename CopyWord to WordOf because it now also builds base words and the killed copy's words, not only a copy's words. The two-copies test keeps working with the new name. The child loop writes versions until it is killed, with a 30 s cap so a missed kill cannot leave a process running forever. For the records the child must clear every list before filling, using ChangeWinners(TWinnersChange::ClearEveryList()). The comment notes that the write replays the run's changes, so without the clear the old entries would mix into the new version and nothing would match. The records child points ProgramFolder::Override at the test folder. The records file then lands in DATA/Winners under that folder, while the dictionary child just gets the path to DATA/Lib.ENG.

Before each run the parent lays down version 0 itself, so the file always starts from a known whole state. It sleeps a random amount below 30000 microseconds via QRandomGenerator, kills the child, waits for it to finish, and reads the file back. I could have made the child kill itself at a chosen byte offset, but that would test my own cut points rather than the real write path. A kill from outside at an arbitrary moment is closer to a crash.

There is a subtle edge case. If every kill lands before the child writes anything, or the child always finishes a write before the kill, the test passes without ever testing a write in progress. So over 50 kills per file I collect the set of versions seen. I expect no -1 in it, and more than one distinct version. That makes sure the kills spread across both the time before writing and the time during writing. Failing to lay the file or start the child reports a failure and returns -1 rather than aborting the loop.

The test should pin down exactly two things. After any kill the file holds one whole version, and the random timing actually exercised the writing.